When several conversions in a batch run side by side, the progress window jumps between them. Every task's report goes to the window, the preview picture comes from whichever task drew last, and any task that finishes sets the bar to 100% even while the task on display is still going. The window should follow one task at a time, the oldest one still running. It should show only that task's progress, percent and preview, while every row in the file list keeps showing its own progress.

Right now the Progress callback hands every view to frmProgress_->ShowProgress. OnPreviewBitmap copies any task's bitmap into batchPicture_. RowProgress calls frmProgress_->SetPercent(100) for whichever row ended. This was fine when tasks ran one after another. With parallel tasks the window flickers between files, and the bar can read 100% while the task on display is half done. The batch object is gaining a notion of which task the window follows: a Current flag on TProgressView and a FollowsTask(taskIndex) query. The form should only consult them, not track task state itself. So ShowProgress runs only when view.Current is set, and the preview is dropped unless batch_->FollowsTask(info.TaskIndex) holds. The row update stays unconditional, so each row still gets its own progress text.

RowProgress gives me a row, not a task index. I map it back by finding the row in batch_->TaskRows(), and the task index is its position there. If the row is not in the list, I keep the old behaviour and set 100 rather than swallow the update. The preview callback runs on a worker thread, so FollowsTask needs a look to confirm it can be read from there. A test should pin down two things: a report from a task beside the followed one changes only its row, and finishing a non-followed task leaves the bar alone.